When a kept-alive connection has been idle a long time, or the machine has slept while it sat open, the next request is often sent on a socket the server has already dropped. The request then fails with "Connection Closed Gracefully." even though nothing is really wrong. Stale connections should be retired before use. A request that meets a silent close on a reused connection should get one quiet retry on a fresh connection, never a third try and never a resend on a fresh one.

The client keeps the connection after a keep-alive reply and sends the next GET on it. Servers commonly drop an idle connection after 5 to 75 s, and after a machine sleep the socket is usually dead. So the next request meets a close with no reply and reports "Connection Closed Gracefully." I'll add a kept-idle limit, DefaultKeptIdleLimit at 30 s, set with SetKeptIdleLimit. A connection idle longer than that is replaced before sending. To catch sleep, I'll read an injectable sleep clock through SetSleepClock, which defaults to platform/SleepClock's TimeAsleep. If time asleep has grown since the connection was last used, the kept connection is never reused. Injecting the clock lets tests fake a sleep without a real one.

The idle check alone can't catch every early close. So a request on a reused connection that gets nothing back gets exactly one retry on a fresh connection. A fresh connection that closes unanswered fails at once, because it is not a stale-socket case and a second send could repeat a request the server saw. A test should cover all five cases with a loopback server, pinning both outcomes, request count and connection count. Those cases are: the retry succeeds; the retry also closes, with no third try; a fresh close is never resent; an idle limit of 0 opens a new connection at once; and a sleep between requests opens a new one without wasting a send. The idle-time tracking and the retry logic in the implementation still need writing and a review.